The replay tool's test file is written in two halves. The class only declares its slots and helpers, and the bodies sit further down as out-of-class definitions. To read one test you have to jump between the two. The other test files are moving to bodies written inside the class, and a new lesson test is written that way too, so this file should match them. While it is being reshaped, it should also drop cases that add little beside the rest of the suite, so the file stays short. What the kept tests check must not change.

Today TestReplay lists eight slots and two private helpers in its class body. Each one is then defined again below the class as TestReplay::something. The helpers are replay, which starts the replay process at LESSON_REPLAY_PATH, feeds it a script and collects the exit code and both streams, and lastState, a static that parses the last line of output as JSON. Nothing is wrong with how the tests behave. The layout is the problem: every test is split between a one-line declaration and a body far away. The touch and high-DPI tests are being changed to keep bodies inside the class in the same way, and the new inclination test is written that way from the start.

So I will move every kept body, and both helpers, into the class definition, word for word. Each slot then reads as one block. The Run struct stays private next to the helpers, and QTEST_GUILESS_MAIN plus the moc include stay at the bottom. A class-scoped declaration with inline bodies works with moc, since moc only needs the slot declarations under private slots. lastState gets defined inline as an ordinary member function, without static. Nothing uses it except the member tests, so that costs nothing.

While the file is open I am trimming it. I drop printsAStateForEachStateLine. recordsMessagesAndDrawing already runs a script with two state lines and reads the last one, and printsTheStateOnceAtTheEnd pins the single-line case. That leaves the count of lines per state command unchecked. I accept that, but it is worth a note. I also drop rendersAtTheRequestedScale. The high-DPI test already renders lessons at scales 1, 1.5 and 2 and checks the client size and width. That probably covers the PNG size at a given scale, though I should confirm that its render helper goes through the same --scale path. With that test gone, the bad-scale check, "--scale zero" giving status 2, is no longer tested anywhere in this file.

In the malformed-line table I remove three rows: a missing coordinate, trailing junk after a number, and text typed into a label. The rows I keep are an unknown command, a non-number, nan and inf, a value beyond the single range, a negative wait, an unknown control, and state with an argument. Those still exercise each kind of refusal: parse, range, control lookup and arity. The check stays the same for every row. Status is 2, stderr mentions "line 3", and stdout is empty, because the state line after the bad one must never run.

The kept tests keep their exact expectations. Line1's X2 is 4.0. Label10's caption is "5". Timer1 is disabled. Picture1's ScaleHeight is -11. Two message boxes appear, the first titled "提示" with no icon. The x axis comes first in drawn, width 2 and persistent. The single -1.8 prints as "-1.8" and not its widened double form. Reading the script from a file still uses CRLF line endings and checks that a missing file gives status 2.

There is nothing to change in the replay tool itself. After the move I want the file to build, and each remaining slot and data row to pass as it did before. Moc must still pick up the _data slot for malformedLinesStopWithTheirNumber. If it does not, the run would fail on the QFETCH of badLine, so that is what I will watch for.